Desktop widgets misbehave when dragged or when the screen layout changes. On Wayland layer-shell a drag makes the widget jump or drift, and on KWin differently from Sway. On X11 the widget does not reliably survive "show desktop" or clicks on the desktop. A saved position can leave a widget completely off screen after a monitor is unplugged or resized. A window manager's close action, or a compositor closing the surface, makes the widget vanish even though it is still saved. Widgets should follow the pointer exactly, stay at least half visible on some output, and only go away through "Remove widget".

Today the two display paths drag differently. On X11, once the gesture passes its threshold, onMotion cancels it and hands the drag to the window manager with gtk_window_begin_move_drag. It sets userMove, and onConfigure reports the last position after a 400 ms settle timer. On layer-shell, moveBy adds each motion delta to the margins and clamps only at zero. The gesture measures deltas in surface-local pointer coordinates. While the button is held, wlroots compositors give those coordinates relative to where the surface was at the press, and KWin gives them relative to where it is now. The gesture cannot be right for both, and accumulating deltas compounds any error, which is why the widget drifts.

I want the gesture to work in the output's frame. Press and motion will take the surface origin in the pointer's frame, and a PointerFrame on the gesture will say whether that origin is fixed at the press or follows the surface. Each motion then gives the total offset since the press, and the surface is placed at the press position plus that offset instead of being nudged step by step. I pick the frame from XDG_CURRENT_DESKTOP: KDE means current, anything else means press-time. On X11 the root coordinates already give the origin, so the frame is current.

I also stop using the window manager's move on X11. Only a dock window kept below the others stays through "show desktop" and desktop clicks on xfwm4, metacity, mutter and openbox alike, so the type hint becomes DOCK. Window managers do not move dock windows, so the host moves the window itself with gtk_window_move, and userMove and the settle delay go away. Configure events can arrive late during our own moves, so onConfigure updates position only when no drag is in progress. On X11 the press refreshes position from the root coordinates, because that is where the window really is.

All placement goes through one function, placeAt, which clamps the wanted position to the outputs. The clamping rule lives in a pure keepOnOutput that keeps at least half of the widget on some output and leaves the position alone when no outputs are known. On X11 the outputs are every monitor's geometry. On layer-shell, margins count from the surface's own output, so there is a single area at the origin with that monitor's size. New margins only apply on the next commit, and a surface on no output gets no frame callback, so I commit the wl_surface directly. The constructor and monitors-changed call keepOnOutputs, which reports any forced move through the moved callback, like a drag, so the host saves it. moveTo returns where the widget actually went, and DesktopScreen::move passes that value on.

A delete-event should not end the widget. On X11 I just refuse it. On layer-shell the compositor has closed the surface, probably because its output went away, so I hide the window and reopen it after a short delay. The delay stops a compositor that closes the surface again at once from driving a tight loop. Reopening waits until there is at least one monitor, and monitors-changed tries again. The destructor must remove the reopen source and disconnect the monitors-changed handler.

Tests should pin down keepOnOutput: a position inside stays put; positions off the right, left, top and bottom are pulled back to half the widget's size; an output that shrank, a second output, the area below a smaller second output, and no outputs at all each give the expected result. The drag test should simulate a compositor in each frame, moving in several directions, and check that after many motions the surface has moved by exactly the pointer's travel.